After applying a change document, the program gives freed heap memory back to the system only when the document has many records. A document with fewer records but long texts, such as notes or messages, can free just as much, and the heap keeps that memory while the program rests. Memory from such documents should be given back too.

Today SDJSONParser2::apply counts the records across outline->entities and calls FreedMemory::release() only when the count reaches kLargeDocumentRecords (10000). That count stands in for how much memory is freed. It is a poor measure when records are long: a few thousand notes can free as much as a full sync's many short records, and nothing is released. The document's byte size is the more direct measure, so I add a second threshold of 8 MiB, kLargeDocumentBytes, checked against document.size().

I limit the byte test to the non-realTime path. Probably realTime documents are small and frequent, and malloc_trim is not free. The record test stays as it is, for both paths. Small documents arriving in a sync run are handled separately, by releaseIfHolding at the run's end. A test should check that a non-realTime document under the record count but of 8 MiB or more triggers a release. It should also check that a realTime document of the same size does not trigger one.